Several integration test files each carry their own identical copy of a helper that checks whether a child process has exited, meaning it is missing or a zombie. I want one shared definition that every test uses, so the check cannot drift between copies and new tests can pick it up easily.

Today this file defines ProcessGone(uint pid) in its anonymous namespace. It opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it finds the last ')' and treats the process as gone when there is no ')' or the state character two bytes later is 'Z'. The same body is copy-pasted into at least three other test files. One of them even declares it in a header-like file so a sibling translation unit can call the non-static copy. These copies could diverge, and the non-static one risks clashing with any later shared definition.

I'll delete the local copy here and include tests/support/ProcessState.h, which will hold the single definition. The logic should stay the same, including the zombie case, because children that exit but haven't been reaped yet must still count as gone. The other files need the same treatment, and the stray extern declaration has to go. The existing waits on process exit already exercise the helper, so they should keep passing without change.